The number of significant digits for displayed values is a bare literal 4, repeated in the unit formatter, the plot labels and several tests. Changing the display precision means finding every copy, and a missed one silently breaks agreement between screen and tests. This precision should be defined in one place.

Today unitstr passes 4 to engstr, plotlabel starts its digits at 4 before widening for fine grid steps, and the engstr test and the plot cursor test both hard-code 4 to build the expected strings. The tests only pass because each copy happens to match the code they check. I'll declare a single ENGDIGITS = 4 next to engstr's declaration in the header, as an enum so it works as a compile-time integer. Every caller and test then refers to it. A grid label may still widen past ENGDIGITS when the step needs it, and the comment should say so.

The behaviour stays the same, so the existing expectations such as "1.57 kHz" keep holding. The cursor test's "1/dt" text and the formatting test should use ENGDIGITS, so they follow any future change. Other callers of engstr that pass 4 directly still need a look. Separately, writevsm now takes the file lock once, before the NumNodes fprintf, and holds it through the records. fprintf already takes the same lock again for itself.